The shared-memory notification queue keeps a process-shared POSIX semaphore inside a System V segment that any local process can write. Forged bytes there can abort the process, where they should only produce an error. A ring count outside its range is also treated as "full" forever, so neither side learns that the connection is broken. I want waiting to survive any bytes in the segment. A corrupt count should end the queue on both sides, tell the owner through a callback it can set (`setCorruptTask`), and make posts report that the ring is broken. A writer blocked on a full ring should also be woken as soon as room appears.

Today each ring carries a `sem_t` at offset 48. `postRet` calls `sem_post` after writing a slot. The receive thread calls `sem_trywait` after each take, and `waitMonotonic` sleeps in `sem_clockwait` with an absolute monotonic deadline. Because of that semaphore, the segment's bytes are not mere data: a POSIX semaphore aborts on bytes it doesn't like. A count that is negative or at or above `SHM_QUEUE_CAPACITY` is folded into `POST_FULL`. The receive loop only asks whether the count is above zero, so a corrupt ring just looks empty and the thread keeps waking and looking at it.

I'll replace the semaphore with a 32-byte wake field holding two values. `m_uWakeSeq` is a futex word bumped once per post, and `m_uSleepers` counts receivers about to sleep or already asleep. The remaining bytes stay reserved so the ring keeps its layout. A raw `FUTEX_WAIT` or `FUTEX_WAKE` returns an error or a spurious wake whatever the word holds, which is exactly the tolerance I need. I keep the futex operations shared rather than private, because two processes map the word. Polling alone would cost latency, and validating `sem_t` bytes is not possible in any portable way.

Ordering is what makes this work. `wakeReceiver` bumps the sequence after the count has been raised, and it only issues `FUTEX_WAKE` when the sleeper count is non-zero. `waitForPost` registers as a sleeper first, then reads the sequence, then looks at the count again. A post landing in that window is either seen in the count, or it changes the word so the wait returns `EAGAIN` at once. `FUTEX_WAIT` takes a relative timeout, so the deadline arithmetic goes away. `EAGAIN`, `ETIMEDOUT` and `EINTR` all just mean "look again". Any other errno means the call cannot sleep here, so I report it once through `m_bFutexReported` and sleep 1 ms rather than spin. A failed wake needs no handling, because the receiver's timeout covers it.

For corruption, the receive loop treats a negative `loadCount` as fatal and calls `markCorrupt`. That runs only once, guarded by `m_bCorrupt`. Under `m_mtxPost` it writes -1 into the peer's receive ring and wakes it, so the peer fails the same way. It then calls the owner's corrupt task. After that the thread stops touching the slots and parks on `m_cvStop` until stop. `deinit` has to set `m_bRunning` under `m_mtxStop` and notify, otherwise that notification could be lost. The final drain skips a corrupt ring. `postRet` returns a separate `POST_BROKEN` for a negative count. `init` clears `m_bCorrupt`.

Related changes follow from this. When `recvOne` takes from a ring that was full, it wakes the peer's thread on the other ring so pending returns get posted now, not at the next timeout. The header needs the new field, the `POST_BROKEN` value and public `wake()` and `setCorruptTask`. `setWaitMs` is added in this file too, and like `setCorruptTask` it changes nothing while the queue runs. The new pool-mapping code, with its spin-then-pending return path, probably relies on the prompt full-ring wake. Its uses of the post results still need a look.

Tests should pin the new bytes. The word at offset 48 starts at 0 and equals 2 after two posts, and the sleeper count sits at 52. Forging the sleeper count, the word or the reserved bytes must never abort and must not count as corruption. Forging the count on either ring while both threads wait must end the queue on both sides, call each owner, and make later posts fail.